The CSV import preview guesses each file's text encoding on its own. It neither tells the user which encoding it picked nor lets them override it. A wrong guess, such as a GB18030 file read as Windows-1252, garbles names with no way to fix it in the dialog.

Today the preview dialog offers combo boxes for ledger, distance unit and volume unit. Each is wired to currentIndexChanged → replan, and readChoices copies them into m_options. Encoding is decided by content detection alone. The chosen encoding probably already sits on each ImportSource, and the summary mentions it when a file is not UTF-8. There is no control to change it. I'll add a m_encoding combo to the header with an EncodingBox() accessor so tests can drive it, the same way they drive the other boxes. Its first item means "decide from content" and carries empty data. The remaining items come from CsvEncodings(). readChoices stores the current data in m_options.encoding. The box joins the replan loop.

I'll avoid a separate label that only reports the guess. Putting the detected encodings in item 0's text (deduplicated across sources) keeps the report next to the override. That text should update only while the guess is in force. A test should import a Latin-1 byte, check that the box reads "按文件内容判断（Windows-1252）", then pick GB18030 and check that the source encoding and the decoded content change.